The git layer of the remote build currently decides which committed files look like secrets: it holds the naming rules and a dedicated history scan for them. That is policy belonging to the secret refusal, not to git plumbing. The git layer should only report which paths a commit or its new history brings, for whatever the caller wants to look for. The secret naming and the scan over history should live with the refusal itself, and should behave as before: same names kept back, same templates let through, same handling of scanned commits, merges and type changes.

Today `check_repo` in this file asks `git::committed_secrets` for the secret-looking paths of a commit and its unscanned history, then drops allowed ones and updates the scan memory. The rule for what counts as a secret (`secret_like`) and the lowercasing helper it uses sit in the git header too. Git is now becoming a generic layer that walks history and hands each path to a caller-supplied filter (`git::history_paths` with a `PathFilter`), so the secret-specific pieces have to move here.

I define `secret_like` and `committed_secrets` in this file, outside the anonymous namespace, because the header declares both for tests and other callers. `committed_secrets` becomes a thin wrapper passing `secret_like` as the filter to `git::history_paths`, and `check_repo` calls the local one instead of the `git::` one. I keep the same signature, with `env` defaulting to empty in the header, so the test fixture can call it without an environment. I don't try to fold the filter into `check_repo` directly; a named function keeps the history scan testable on its own.

For the name check, I trim trailing slashes and take the last component, so "dir/.env/" still counts and "config/secrets.yml" matches while "secrets.yml/readme" does not. If the last component is empty, "." or "..", or is not valid UTF-8 (tested by comparing it to its `util::lossy_utf8` form), I fall back to the whole path. The shared lowercasing helper is going away from the git header, so I lowercase ASCII letters in place; all the names I match are ASCII, so that is enough for them. This is probably narrower than what the git helper did, but that only matters for non-ASCII letters, which none of the patterns contain. An empty name is never a secret.

Order matters: template endings (.example, .sample, .template, .tpl, .dist) are checked first and make any name harmless, so "key.pem.sample" and "a/.env.tpl" pass. Nothing else excuses a name: "id_rsa.pub" and ".env.pub" are still kept back, since the key prefix and the .env prefix are checked without regard to what follows. After that come .env and .env.*, key and certificate endings, the id_ key prefixes, the credentials names, service-account*.json, and a fixed set of dotfiles and secrets.* files. ".envrc" and "prod.env" stay out.

Tests move with the code. A table should fix the naming cases above, including case folding (".ENV", "cert.PEM"), the trailing slash, the empty path and the suffix-after-key cases. A fixture test over a real repository should show that `committed_secrets` finds a .env that was committed and later deleted, omits it once its commit is given as scanned, and tolerates a scanned commit the repository lacks. It should also cover merges and type changes. The git-side tests for the old functions probably need updating to use a plain filter.